When "Require a login" is on but the administrator's password is empty, anybody can log in as administrator, yet the device still answers requests whatever their Host says. A page of another site whose name is re-pointed at the device's address can then act with full rights. In that state, only requests whose Host names the device, or that carry no Host, should be answered, and the refusal page should say what to change.

Today hostAnswered lets a request through when logins are on, when it names no Host (HTTP/1.0 scripts), or when its Host names the device by an address or one of its known names. The reason for letting any Host through with logins on is that the session cookie is bound to the name the user typed. That reasoning fails when admin_pwd is empty. Then a login gives nothing, because anybody may log in as administrator, so the situation is the same as having logins off. I will make the first condition "logins are on and the administrator has a password". I will not add a separate check elsewhere, because the Host rule is already the place that decides this. I will reword the header comment and the comment on hostAnswered to match.

The refusal text must also change. It currently tells the user to open it by its IP address or to switch on "Require a login". It should add that the administrator needs a password. The dispatch test then needs an admin_pwd column with these cases. Logins off with a password is still refused. Logins on with an empty password is refused. Only logins on with a password answers a foreign Host. Requests without a Host stay answered, and so do requests by address. I still need to check that the implementation reads admin_pwd on each request, so that setting or clearing the password takes effect at once.